The screen picture check does not cover the end-of-game results screen, the high-score table shown over it, or the design screen and its library panel. On the results screen the time and score, written in the large font, overflow their small framed boxes, and the column titles sit where the shown values land. The OK button also shows no face until it is hovered. I want the time and score kept inside their boxes and the titles clear of the values. I also want every control on these screens checked for a visible face, so layout regressions here get caught.

The picture check works from two tables. kControls lists each screen's controls with a rectangle and a number, and kPointer says where the mouse rests on each screen before its capture, so the pointer does not cover a control. The test runs scripted sessions from the menu, captures named screens, asserts that each capture is non-empty, and uses StrayPixel to check that drawn text stays inside the boxes allowed for it. Today the sessions reach the menu, setup, battle, options, mission text, and the join and host dialogs. Nothing reaches the results screen or the design screen, so faults there go unnoticed.

The results fault is in how the results pack draws its background. The time and score are written with baselines at y 427 and 442. The frames round them are 86–160 and 262–340 wide and 17 pixels high, which suits a small font. The screen writes these values in its large font, 12 pixels a character and 18 high, so the text spills past the frames. The column titles are drawn at y 70, and the values under them are written in the large font with their baseline at y 92, so the titles crowd the values. The OK button has no normal picture either, only the highlighted one at index 1, so nothing marks it until the pointer is over it. In the pack I widen and deepen the frames to 86,404–194,431 and 262,419–358,446. I move the TIME and SCORE labels to match, raise the titles to y 52, and paste a light-grey OK face into the background at 508,372. This fixes the art, which is where the problem lies. The alternative is to shrink the values to the small font in the screen code, but that changes how the game looks rather than fixing the layout.

To reach these screens I need a new script, kResultsAndDesign, run from the menu and back out with the shared kToMenu and kOutFromMenu pieces. It starts a game, waits on the await steps until the expected stage is reached, and captures the results screen. It then waits eight seconds so the count finishes and the high-score table is up, and captures that as "scores". Two RETURNs lead back to the menu, "d" opens the design screen, and a click on the library tab at 78,458 opens that panel. The waits matter: if the capture comes too early, the results may still be counting, so the first capture happens after the await steps and a settle delay.

Both results captures share the OK control at 508,372–553,442. The design controls cover the seven category buttons down the left side, the three panel tabs and the leave button along the bottom. The library controls cover new and delete design, add to and drop from group, new and delete group, and open group. Each pointer rest spot lies clear of its screen's controls: 20,200 for the results screens, 300,300 for design and 300,140 for library.

For text, each results capture gets three StrayPixel checks. The first is the time region 30,398–210,438, allowing only the new time frame and the TIME label. The second is the score region 210,414–370,452, allowing the score frame and the SCORE label. The third is the band 92,63–560,68 with nothing allowed, so it must stay empty between the raised titles and the large-font values. This band is what would catch the titles slipping back down onto the values.

One edge case is the high-score table. Whether it covers the bottom boxes is unclear to me, which is why I run the same checks on both captures, each message tagged with the capture's name. The other is that empty captures fail loudly through the existing non-empty assertion, not through confusing pixel results.